Every built-in family's registration file defines its own small consteval helper that turns a catalogue name into a procedure or condition id. The helpers are the same in each file. Only the name (Proc or Cond) and the kind differ. This duplication invites drift, and a new family has to copy the boilerplate again. The name lookup should live in one shared place. Misspelt names must still fail to compile, and the ids that families register must not change.

Today each family file declares a one-line consteval helper before its Register function. In this condition family that helper is Cond, which forwards to BuiltinId with TBuiltinKind::CondFunc. The procedure families declare an equivalent Proc helper with TBuiltinKind::SysProc. Because the helper is consteval, an unknown name breaks the build instead of registering a bad id. That guarantee is the point of the helpers, so I keep it. The copies, though, add nothing.

I'll put two consteval helpers, ProcId and CondId, in the shared header that already declares the dispatch function types. I'll qualify them with bc:: there, the way the existing kFirstProcedure constant calls bc::BuiltinId. That header also needs <string_view>. I'm making them free consteval functions rather than one helper with a kind parameter. That keeps each call site as short as it is now, and the name says which table the id belongs to. The names differ from the old Proc and Cond so they can't collide with anything a family still declares locally.

In this file I drop Cond and call CondId for all six relations: Eq, Grt, GEq, Ls, LEq and NotEq, each with its Num, Str, Text and StrEx variants. Every procedure family loses its Proc helper in the same way. The arguments and kinds are unchanged, so every id resolves to the same value. A dispatch test should confirm the tables are populated exactly as before. Any family I miss will probably still compile, since it keeps its local helper, so I should search for leftovers.